Photos from current phones and from the web often come as HEIF/HEIC, WebP or AVIF. Today the program recognises only BMP, GIF, JPEG and PNG, so such files are turned away as "not a picture". That blocks users from opening, fitting, or using them as a logo. These three formats should be recognised from their contents rather than their extension, decoded, and drawn over the chosen background wherever they are transparent. Rotating them in place should be refused with a clear message naming the format. Files that merely look similar, such as WAVE audio or MP4 and QuickTime video, must still be rejected.

The probe behind `ProbeImageBytes` knows four signatures, and everything else comes back as `ikNone`. A WebP or HEIC photo therefore stops at the first check, for example the "not a recognised picture" error in `RenderFittedCanvas`. The fix starts at recognition. I want new kinds `ikWebp`, `ikHeif` and `ikAvif`, recognised from the bytes alone, and the probe table in this test file is where I pin down exactly what counts.

WebP is a RIFF container. "RIFF", four size bytes, then "WEBP" is enough, so a bare 12-byte header with a zero size should still be WebP. I won't validate the RIFF size. A RIFF "WAVE" file, or one cut off before the full "WEBP", is not WebP. HEIF and AVIF live in an ISO media "ftyp" box: a big-endian size, "ftyp", a major brand, a minor version, then compatible brands. Writing those by hand in every case is error-prone, so I'll add a small helper that builds the box and can take a false size.

The rules to pin down are these. Major brands heic, heix, mif1 and msf1 mean HEIF, and avif and avis mean AVIF. A mif1 file that lists avif among its compatible brands is AVIF, but only if that brand lies within the box's declared size. With a size of 20, the one compatible brand inside the box is "mif1", so "avif" falls outside and the result must stay HEIF. A box claiming 12 bytes cannot hold a major brand and minor version. Input cut off inside the brand is also unknown. Ordinary isom/mp41 video and QuickTime "qt  " must stay `ikNone`, so the probe has to match brands rather than the bare "ftyp" tag.

Beyond probing, `OpenStoredDecoder` needs HEIF/AVIF and WebP decoders, and its error text should list the new formats. These formats carry real alpha. So a composing wrapper, reached through something like `OpenDecoderOver`, should paint them over the canvas background before resampling. The logo loader should blend only when a pixel is transparent. Rotation has no encoder for these formats, so it should refuse them the way it refuses GIF, with the kind's name in the message. An editor test that writes a lossless WebP through libwebp will check the full path from file to the shown picture.